The find bar works, but what it finds can't easily be acted on. After Alt+Enter selects every match, the keyboard stays in the find field. The next alignment, Delete or bulk-edit key goes to the text box, not to the selected pins. Matches are lit only in the pin list, so on the canvas you can't tell which pins were found. Users should be able to select all matches and act on them right away, see the matches highlighted on the map, and find out which field terms (such as rank:A) the field accepts.

Today FindBar::selectAll gathers every hit into the selection and leaves focus on the field. The test asserts focusWidget() == bar().field() right after Alt+Enter, and that Escape in the bar keeps the selection. FindBar::light only feeds the lit set to the LeftWidget, so the canvas paints every outline the same black. That is the whole problem: the search result is visible in one place and can't be used from the keyboard.

For selectAll, I'll hand focus to MainWidget::hotKeyFocusNode() after selectPins. The hotkeys already live there, so Delete, alignments and Ctrl+E work on the selection without any new routing. I won't close the bar. Keeping it open keeps the matches lit, and the user can refine the search. When there are no hits nothing should change: no selection, and focus stays in the field. That also keeps Alt+Enter on an empty result from doing anything surprising.

Escape changes meaning once focus is on the map. The map's own Escape has to take things in order: first drop a gesture in progress, then close the bar, then clear the selection. That logic lives outside this file and needs a look where the map handles Escape. The first test's tail now expects a bar-closing Escape that keeps 3 selected, then a second Escape that empties the selection, with Ctrl+A still selecting 6.

For the canvas I'll give CenterWidget a found-pin set (a shared PinLookup) and pass it to ObjPainter. The painter draws found outlines in kFoundColor and lets the selection red draw over them. In light() I'll compare the new hits against the set already shown and skip the call when they match, because a new set forces a full repaint. Selections and edits that leave the matches alone shouldn't trigger that. An empty hit list sets nullptr, so foundPins() reads as null once the text is cleared.

I'll also add a tooltip, helpText(), that describes the filter terms. One case that may look surprising: mini-map pins have only an image path, so a rank: term never matches them.

Tests in this file should cover these cases:
- Rank filter: insert a rank-B "Large hall" so the plain word "a" counts 6 but "rank:A" counts 5. Alt+Enter, then Delete, should leave exactly that pin and the one mini-map pin, with the bar still open at "0 / 0".
- A non-matching filter followed by Alt+Enter keeps focus in the field.
- Gesture ordering: start a band drag from empty map. Escape should cancel the gesture while the bar stays visible, the selection should survive the release, and further Escapes should close the bar and then clear the selection, with docJson unchanged.
- Canvas colour, sampled at pixels on a pin's left edge after fitting the view: black before searching, kFoundColor for matches, red (255, 82, 82) for the selected match. An edit that renames pin 0 to match lights it. Clearing the text, or closing the bar, returns the outlines to black.

The test needs the named() helper extended with a rank argument, plus QImage, QMouseEvent and cmath includes for grabbing pixels and rounding device points.